Several test files each repeat the same steps to load the application's main QML window: add the plugin and QML import paths, then load main.qml from the source tree. If any of these steps changes, every copy has to be updated by hand. Tests should load the main window in one consistent way, so that these details live in one place.

Right now the --box test builds a QQmlApplicationEngine and itself adds ORVANE_BIN_DIR "/plugins" and ORVANE_SOURCE_DIR "/qml" as import paths, then loads main.qml by file URL. The faults-start test does the same on its m_engine and returns rootObjects().value(0). I want one helper in the test utilities, next to orvaneprocess.h and orvanetest.h, that takes an engine, does the import setup and load, and returns the root object, or null if loading fails. It takes an existing engine instead of creating its own because the --box test has to call setInitialProperties for mediaFolder before the load, and faults-start keeps ownership of its engine in a unique_ptr.

The order matters. Initial properties still have to be set before the helper runs, and the --box test's checks on rootObjects() size and iBox must keep passing. Other tests probably repeat the same steps and should be checked and switched over too. No new test is needed, because the existing tests already exercise the helper through their window assertions.